Two problems with the table window. First, when the window is made larger than the size it was designed for, the main panel stays at its designed size and is only re-centred, so the extra space is wasted. The panel should grow to fill the larger client area and its pictures should stay sharp. Second, on some window managers the window does not come back after a restart at exactly the place and outer size it had when it was closed. It should.

At the moment placeMainPanel keeps the panel in the same place relative to the centre of the client area. It works out how far the client is from kInitialClient and moves mainPanel_ by half of that offset. The panel never grows. I want a TableScaler object that owns this job. It is built in buildLayout from mainPanel_, kInitialClient, kMainPanel's top-left and the client widget. placeMainPanel will just call follow(), and the header gets a scaler() accessor. Scaling the drawing means PictureButton has to know how large it is really drawn. Otherwise its pixmap is produced at devicePixelRatio and then stretched. So paintEvent reads the scale from the painter's device transform, and refreshFromSource uses the larger of that scale and the device pixel ratio.

For the bounds: setOuterBounds subtracts the frame size from the outer rect. Before the window manager has framed the window, frameGeometry equals geometry, so nothing is subtracted. The frame is then added around that size, and the window ends up too large. I remember the requested outer rect in unframedBounds_ when there is no frame yet. A moveEvent override applies it again once the frame differs from the geometry, but only while the window is in its normal state, so maximised windows are left alone. A parameterised restart test should check that, after restarting, frameGeometry equals the saved outer rect and geometry sits inside the real margins. It should cover several places and sizes, including the origin.